The capture-to-playback loop test, where other processes join, leave and get killed meanwhile, checks its captured frames too loosely and too fragilely. It counts from whatever the ring already held when the loop started. On a loaded machine the loop can fall behind, and the check then fails or proves little. I want a check that every frame the card dealt with during the test window is accounted for: delivered in order, lost to a full ring, or still waiting in the ring. It should hold however late the loop runs, and report any unaccounted frames clearly.

Today the test takes `checkedFrom` as the loop count at the moment the others start. It takes the capture ring's loss as the difference in `overruns` between two stream records, and hands both to `FramesInOrder`. That mixes two clocks. The loop's progress is not the card's progress: the ring can still hold older frames, or the loop can lag, and the overrun figures are read separately from anything else. So the check probably depends on timing rather than on what the card actually did. The playback half has a similar weakness, a fixed 20 ms sleep meant to cover the last buffer's frame.

I'll take a snapshot of the capture ring's state in one step under the card's lock via `nxsim::WithCard`. It records the last frame dealt with (`fieldCount / 2`, since a frame is a field pair), the ring's `overruns`, and the ring's unread `count`. One snapshot goes where `checkedFrom` was taken. A second goes after the loop is joined, so nobody is reading and `held` is stable. The check then only counts delivered frame numbers in (first.lastFrame, last.lastFrame]. Frames the card lost before the first snapshot, sitting behind frames the ring still held, are never charged. The numbers must be strictly increasing, and at least one frame after the first snapshot must arrive, or the check says nothing. The core equation is delivered + lost + held == dealt, and any mismatch is reported with each term. I'll cast the difference to a signed value so an over-count shows as negative rather than wrapping.

In the test, the call to `FramesInOrder` and the `checkedFrom`/overrun arithmetic go away, and the comment is updated. The status-polling loop already brings the card's time forward, so the sleep can become an assertion that status reached 1, meaning the ring ran empty and its last buffer went on air. Whether `FramesInOrder` still has other users needs a look before anything is done to it.